Files from older programs that store names in half-width katakana can open with the wrong text. The Shift_JIS bytes of "ﾃｽ" are C3 BD, which is also valid UTF-8 for "ý". A file that holds only such names is taken as UTF-8 and the katakana turn into accented Latin letters. Our own saves can hit the same problem: a figure written in CP932 may not read back as it was written, even when it is read one line at a time. Such files should open as katakana, and every figure we save should read back unchanged.

Today `DecodeFileText` strips a leading BOM and returns the bytes as they are if `IsValidUtf8` accepts them. Only otherwise does it fall back to `Cp932ToUtf8`. `EncodeFileText` converts to CP932 and keeps that when `Cp932ToUtf8` gives back the same text; if not, it writes the BOM followed by UTF-8. The weak point is the guess "valid UTF-8 means UTF-8". Half-width katakana in CP932 are single bytes from A1 to DF. A pair such as C3 BD forms a lead byte and a continuation byte, so a katakana-only file passes the UTF-8 check and decodes as "ý".

On the reading side I want a narrow exception rather than a different rule. The file may have no BOM, be valid UTF-8, and have every non-ASCII byte in A1–DF. As CP932 that can only be half-width katakana. As UTF-8 it can only be two-byte characters such as accented Latin, Greek or Cyrillic, with no kana or kanji at all. In a Japanese figure the katakana reading is far more likely, so I decode such bytes as CP932. If a BOM is present, the file declared itself UTF-8, and valid UTF-8 is taken as it stands. I will put the shared decision in a small helper that takes the bytes and a BOM flag. I could instead score the text or prefer CP932 whenever it also decodes, but that would misread real UTF-8 files with kanji. The byte-range test only changes the one case that is truly ambiguous.

The writer needs a matching rule. A reader may decode line by line, so the whole file failing the UTF-8 check is not enough. One line of katakana next to lines of kanji can pass for UTF-8 on its own. A CP932 kanji whose bytes happen to form a valid multi-byte UTF-8 sequence would also slip past the katakana test. So I split the CP932 bytes at line feeds. If any line that is not pure ASCII is valid UTF-8, the file is written as BOM plus UTF-8 instead, and nothing is left to guess. ASCII-only lines are skipped because they read the same either way.

Some readers want lines rather than the whole text, so I also add a line-wise decoder. It strips the BOM once, splits at line feeds, drops a trailing carriage return from each line, and decodes each line with the same helper and the same BOM flag. The splitter emits no empty entry after a final line feed, but blank lines in the middle come out as empty strings. An empty line is valid UTF-8 with no katakana bytes, so it decodes to an empty string. Callers that read figures should probably move to this line decoder; which ones do still needs a look.

There are edge cases to weigh. A text with no bytes at or above 0x80 is unaffected, because the katakana test requires at least one such byte. A genuine UTF-8 file without a BOM that holds only such two-byte characters will now read as katakana. I accept that, since our own writer always adds the BOM when it writes UTF-8. The need for `<algorithm>` comes from the byte checks using `std::all_of`.

The figure-file test should pin down the whole round trip. It builds points named "ﾃｽ", "ﾎｼ" and "ﾃｽﾄｱ" and writes the figure text as CP932 with no BOM, the way an older program would. It asserts that those bytes really are valid UTF-8, reads the file, and expects the same objects. Then it saves the figure, reads it again, and expects the same objects once more.